List boxes on our forms show a sliver of a row at the bottom: whatever height is left after the last whole row is filled with the top of the next item, which looks broken. The rows are also a fixed height, so the box's height is not used evenly. On top of that, the soft anti-aliased edge under a few Hangul finals, such as 육, bleeds into the row below. I want a list box to show only whole rows, filling its height evenly, with each row's text upright and contained. Any leftover strip should match the box's background. The job box's drop-down should keep its compact rows.

Today every list row is sized by rowHeight, which is one pixel plus inkAscent plus the font's descent. RowDelegate's sizeHint forces that height whatever the widget's size. rowTextArea then insets the text one pixel from the row's top. A ListBox is therefore a stack of fixed-height rows, and its viewport height is almost never a whole multiple of that. The last visible row is cut off partway. The painter is not clipped to the row either, so the faint smoothed fringe that some finals leave below their strokes can land in the next row.

I want the list to decide how many whole rows fit and share its height among them. rowHeight becomes the least a row may be. To measure that least, I switch from the font's descent to inkDescent, the newly added measure of how far Hangul, digits and signs reach below the baseline. In sizeHint, when the delegate serves a list that shares its height, I read the viewport's height as the room. The row height becomes room divided by the number of least-height rows that fit in it. If the room is smaller than one least row, the row stays at the least. The job box's ComboBox reuses the same delegate, but its popup should keep compact rows. So I give the delegate a flag, true for ListBox and false for ComboBox, rather than writing a second delegate.

Integer division leaves a remainder of a few pixels. Instead of stretching the last row, ListWidget's resizeEvent sets a bottom viewport margin equal to that remainder, so the viewport holds exactly the rows. It only acts when the height actually changes. Because the list uses uniform item sizes, Qt probably caches the first item's hint. After changing the margin I call scheduleDelayedItemsLayout so the new size hint is picked up. The strip under the viewport is outside the Base-coloured area, so applyKind also sets the Window and WindowText roles to the control's colours and turns on autoFillBackground. Otherwise the strip would show the default window colour.

Once rows are taller than the least, pinning the text one pixel from the top would look lopsided. rowTextArea therefore needs the font metrics, and it centres the ink height (inkAscent plus inkDescent) in the row, with at least one pixel above. Its declaration changes accordingly. In paint I clip to option.rect so the fringe under a final stays in its own row; that is cheaper and more predictable than padding every row for it.

There are edge cases to think through. A list shorter than one least row gets no margin and a single least-height row. A resize that only changes width does nothing. The room is computed from contentsRect, which excludes the frame, and matches the viewport once margins are zero. Since resizeEvent runs after the base handler, the viewport height that sizeHint reads is already the reduced one, and dividing it again should yield the same row count.

The existing test only examines the first row. It should walk every row that is visible in the viewport and check several things. No ink, not even the fringe, may touch the row's top pixel line; I keep the low threshold of 8 there. The row must show as many ink rows as the text has. The default ink threshold should rise so that counting ink rows counts strokes rather than the smoothing beside them. Reporting the row index and its text in the failure message makes it clear which item broke.